Every speed in a sweep starts its wave simulation from still gas, so it needs many cycles to settle, even when a neighbouring speed or the same speed on a slightly different pipe has already settled. Sweeps should be able to start each speed from such a settled state, so they finish sooner with the same results.

Today simulateSpeeds hands out rpms to worker threads through an atomic index. Each worker calls simulateSpeed with only pipe, engine, options, rpm, stop and cyclesDone, so every run begins from the fixed exhaust-opening state. simulateSpeed is gaining an optional warm-start pointer. It lays the saved pipe gas along the new cells by fraction of length and copies the cylinder and crankcase. The batch entry point needs a way to pass one start per speed. I'm adding a trailing QList<const WarmStart *> that defaults to empty, so existing callers keep compiling and behave as before.

I look up each speed's start with starts.value(i, nullptr). A shorter or empty list then means a cold start for the missing indices, and nothing is read out of bounds. The pointers are const and only read, so sharing one start across threads is fine as long as the caller keeps it alive through the call. The single-speed test checks that a warm start needs fewer cycles and reaches the same power and delivery ratio within 1%. A batch test with a partial list would be worth adding.